The GUI tests run through the dialog for picking tasks from a previous assessment and open the comparison window from the register. Neither step leaves an image behind. We want screenshots of both, saved at the moment each is populated, for documentation and visual review.

The test for the previous-assessment flow clicks through the task dialog, sets a task as finished, reads the count label, and then accepts the dialog. The register test emits compareRequested and checks that the comparison window exists and is visible. After that it moves on to nextAssessmentRequested. In neither test is the UI captured. The file probably already has a shot helper that takes a name and a widget, since I call it that way here. I still need to check its signature and where it writes its output.

The capture has to happen while the widget is in a meaningful state. For the dialog, that is after setFinished and the count-label read but before accept(), because the dialog closes once accepted. For the comparison window, it is right after the visibility check and before the next assessment replaces the document. The names are zadania-poprzedniej-oceny and porownanie-z-rejestru. The existing assertions stay as they are. The screenshots only need to be taken without disturbing the test flow.